The smart-list SQL tests still run against the process-wide database and current-library globals. One test opens its own library and must remember to clear the current library at its end. This couples the tests to each other and to shared state. They should instead run against a library that each test owns and that is torn down for it, like the other core library tests.

At present the SmartSql fixture is a plain CoreTest. StatementsSelectTheRightCaches calls openTestLibrary() and reads rows through *tvDatabase::db. It ends with Library::setCurrent(nullptr), so a failed assertion partway through can leave a current library behind for the next test. The other tests already pass lib() to SmartListManager::CreateSmartSQL. I want SmartSql to alias CoreLibraryTest, which gives each test an open library. The database can then come from lib().connection() rather than the global. This lets me drop the manual open and the reset.

The include changes from ShownLibrary.h to TestLibrary.h to match the sibling test files that make the same move. The pure-statement tests only build strings, so they should not care that a library is now open for them. A few things still need a look. CoreLibraryTest probably gives each test a fresh, empty library, so the inserted caches do not leak between tests. The codes() helper probably still reads through the global database, and it has to move to the library's connection too. The tests should keep checking that the "or" description with limit "3" selects GC2, GC3 and GC4.